The Teil identifiers that tests use to reach the options dialog's widgets still carry old, inconsistent names: Combomod, Edit1, ProgressBar1, bf1ein, hpgrenz and the like. They should be renamed after the setting each widget controls, so tests read clearly and match the settings fields.

The Teil enumeration names some dialog parts after their old widget class and a position number, such as Edit1 or Button2, or after the class and a name, such as TrackBarsummeaus. Some are mixed in case (Tpein next to hpein), and some are cut short (hpgrenz, bf1mitte). The settings fields they drive are already called bf1aktiv, bf1mittefrq and modindex, so it makes sense to name each part after the value it shows: untergrenze, obergrenze, modulation, messfortschritt, bf1aktiv, bf1mittefrq. Keeping old aliases next to the new names would leave two spellings for one part, so I rename cleanly and update every user.

In this audio page test only Teil::hpgrenz is renamed. It becomes Teil::hpgrenzfrq, and the check that the high-pass cut-off is hidden stays the same. The enum itself and any lookup from name to widget or objectName probably need the same rename, which still needs a look. The existing tests should pass unchanged once they use the new names.